Reading a picture today trusts whatever size its header declares. A 35-byte GIF whose logical screen is 65535 x 65535 pixels, around a single 1 x 1 image, costs gigabytes before its only pixel is read. BMP, PNG, clipboard blocks and the raw RGBA dump are not capped either. I want one process-wide ceiling on the pixels a single decode may allocate. It should default high enough for any real photograph, and callers should be able to change it. Every reader should refuse an oversized picture at once, with a message giving the declared size and the limit.

Right now each reader takes the width and height from the header and allocates for them. The GIF decoder is the worst case. Every frame is drawn onto the logical screen, so the screen size is what gets allocated, whatever the frames hold. The PNG path bounds each side with kMaxSide, but 60000 x 60000 still passes that bound. BMP and CreateFromHANDLE only have their own format and memory checks.

I'll add one budget that every reader consults: a file-scope atomic behind static GwImage accessors, defaulting to 2^28 pixels. With an alpha plane that is about 1 GiB at most. Setting it to 0 restores the default rather than meaning "unlimited", so a caller can't switch the guard off by accident. Create and the writers keep only their own size limit, because a caller who builds a huge picture does so on purpose. The check itself is a protected DecodeBudgetAllows(width, height). Both factors come from 32-bit header fields, so I compare height against limit / width instead of forming the product, and a zero width counts as fitting. On refusal it writes "picture of W x H pixels exceeds the decode limit of N pixels" into lastError. I prefer one shared helper over a separate cap in each codec, because the message and the arithmetic must not drift apart.

Placement matters. GIF checks the screen right after the header and before reading the global colour table, releasing its input on the way out. BMP checks once width and height are validated, before it works out how many source bytes it needs. CreateFromHANDLE checks after parsing the layout and must unlock the global block before returning. For PNG I clamp libpng's own side limit to the budget when the budget is smaller than kMaxSide. Then I weigh the area in the Begin hook once the header is known. That way an extreme side fails inside libpng and a large area fails in our code.

Format detection with TypeAny is the awkward part. It currently tries each format and reports "Decode: Unknown or wrong format" when none works. That would hide the real reason. IsOverBudgetMessage recognises the budget text, so detection can stop and report it, since the format was in fact recognised. The fuzz-style helpers must follow. CheckDecode accepts the budget message under TypeAny, and ExpectWholeImage asserts w * h never exceeds the budget. The existing PNG test that promised 60000 x 60000 RGB pixels would now hit the budget before the short-stream check it means to exercise. I'll move it to 16000 x 16000, which is 256,000,000 pixels and just under 2^28.

The new test should first assert the default is 1 << 28. It should then feed the screen-bomb GIF both typed and through TypeAny. Each time it expects refusal within half a second of clock time, an invalid image, and the "65535 x 65535 pixels exceeds the decode limit" text. Shrinking the screen to 200 x 200 must make the same bytes decode, with width 200.

The test also sets limits of 23 and 24 around a 6 x 4 sample. At each limit, BMP, GIF and PNG encodings must fail or succeed, typed and detected alike, and at 23 the message must match exactly. CreateFromHANDLE and Encode2RGBA must follow the same limit. A guard object resets the budget however the test exits, so later tests see the default.